Lists do not render correctly in the formula view. When one list item ends in an underlined formula, the next item comes out wrong. An item that truly underlines a formula can also lose that mark, so the formula is not drawn or is drawn in the wrong place. Nested lists are broken too: an item with a sub-list is not handled as its own line, and the inner items are not treated as separate lines. Flat and nested lists, in table cells too, should render and copy one item per line. Every item should show exactly the underlines and formulas its own text carries, and edits inside lists should draw the same as a fresh build.

Today `paragraphFont` reads a list item's own style attribute, which Qt writes before the paragraph's. It takes the font from that style but puts back the base underline and strike-out, on the idea that an underline there belongs to the paragraph mark and not to the text. That idea is only half right. Qt writes the character format of an item's paragraph mark, which is the end of the item before it, on the next item's element. It then leaves out of that item's text spans any underline the text shares with the mark. So if item one ends in an underlined formula, item two's `<li>` carries the underline. If item two's text is also underlined, its spans say nothing about it. Ignoring the style loses a real underline, and honouring it would underline plain text that follows an underlined item.

Neither reading of the HTML can tell these cases apart, so I fix it at the document. In `documentPieces`, before `toHtml`, I walk the blocks and strip underline, underline style, strike-out and overline from each block's char format. Those marks draw nothing, so nothing visible changes. Once the mark carries no decoration, Qt has to write every underline on the text itself, and `paragraphFont` can take the item's style as it stands. I prefer this to patching the parser with guesses about which item an underline came from, because the cause is in how the document is written, and removing it there makes the HTML unambiguous.

Nested lists are the second problem. Qt writes an inner `<ul>` or `<ol>` inside the outer `<li>`, after that item's own text. `blockElements` looks for the first matching close tag, so for "Apples<ul><li>Pears</li></ul>" the first `</li>` it finds is probably the inner one. The outer item's block then swallows the start of the inner list, and the pieces no longer line up with the document's blocks. Instead, for a list item I look between the end of its open tag and its close tag (or `to`) for a nested list start. If one is there, the item's block ends at it, with trailing blanks trimmed, and scanning resumes at the nested list so its items become blocks of their own. An item like this has no end tag inside its block, so `asParagraph` must check whether the element really ends with its close tag before cutting that many characters off.

There are edge cases. A nested list must count even when the outer close tag lies past `to`, so the "text outside" bail-out now applies only when no nested list was found. Lists inside table cells must still split per item. Three-deep mixes of `ul` and `ol` must work. And the underline rule has to hold either way: with formula detection on or off, an underlined formula shows as marked, and an item after an underlined item without a formula stays plain.

For tests, `blocksAreLines` needs rows for items after an item ending in a formula, with detection on and off; for items that underline their own formulas; for the plain item after an underlined one; for nested lists two and three deep, with and without formulas; and for a list in a table cell. `blocksAreCopied` gets a nested-list row so that Apples, Pears, Figs and Plums each copy as one block.

The edit path matters too, because the block splitter decides what is rebuilt. `editsDrawAsAFreshBuild` should get a page with flat and nested lists, formulas both found and marked, and a paragraph after the list. The edits should type inside an item, open a new item after one ending in a formula, shorten the text before a nested list, and add an item to an inner list. Each step must match a fresh build with detection on and off.